This header mixes the application context with dozens of plain constants: request size limits, the default line bound, every "OK|"/"ERR|" reply text, the HTTP status codes the service answers with, request-id rules and log texts. Any code that needs only a reply text or a limit, such as the driver queue, the journal or a unit test, must include the whole context header and everything it pulls in. Move these values into smaller, focused homes that such code can include on its own. Every value and every reply text must stay exactly the same.

Today this header defines AppContext and, above it, a long run of inline constexpr values. Some are request limits: kRequestPathCapacity at 4088, kCommandTextCapacity as kMaxCommandTextLength + 1, kPercentEncodedBytesPerByte, kHeaderFieldsAllowance and kDefaultMaxCommandLines. Many are reply texts: kReplySuccessPrefix, kCommandTooLongReply, kInvalidBase64Reply, kPrinterBusyReply, kStoppingReply, kCutShortReply, kOutcomeUnknownReply, kDroppedNote and others. There are also HTTP codes (kHttpBadRequest, kHttpForbidden, kHttpConflict, kHttpUnsupportedMediaType, kHttpServiceUnavailable), the REQUESTID parameter and its 64-character bound, kMaxLoggedHostLength, and the kActiveOnPost/kActiveOnGet greetings. None of these need AppContext, yet anyone who wants one of them has to include the header that declares it.

My plan is to give them two focused homes. Limits that describe how big a request may be go into an http request-limits header. The reply texts, status codes and request-id strings go into a requests replies header. This header then includes both. Every file that includes it keeps compiling unchanged, and new code can include only the small header it needs. I considered a single constants header, but it would again mix HTTP framing limits with the answers the request layer produces, so splitting along that line reads better. I also considered leaving things where they are and forward-declaring. That does not help, because constexpr values must be visible where they are used.

Some values stay here. kMaxRequestHeaderBytes and kMaxRequestBodyBytes are built from kPercentEncodedBytesPerByte, kMaxCommandTextLength and kHeaderFieldsAllowance. They keep working because those names now come in through the new include, but I have to make sure the limits header really exports kPercentEncodedBytesPerByte and kHeaderFieldsAllowance. kStopAnswerGrace, kMaxRetentionDays and the listening log entries also stay, since they belong to the server's start and stop. kConnectionsPerClientAddress stays too, but I move it up beside the size limits so the limits read together. It depends on kMaxWaitingDriverRequests, which probably comes from the driver queue header already included.

The main risk is a double definition. If a constant lands in a new header and the old copy survives here, any unit that sees both fails to compile with a redefinition. So each moved name must be deleted here in the same step. I also need to check the include graph. If the replies header wants kMaxCommandTextLength or kDefaultMaxCommandLines for its own texts, it must include their source and must not include this header, or the point of the split is lost. The comment on kTooManyLinesReply quotes the value 1000 from kDefaultMaxCommandLines. That link must survive the move.

Outside this file, the places that use these names probably keep working through this header. Files that want the lighter dependency, such as the driver queue or the journal code that uses kDroppedNote or kOutcomeUnknownReply, can switch to the small headers. I will grep for each moved name so nothing quietly relies on a declaration order I changed. The build files need the new headers listed if they enumerate headers.

Tests should pin the values, not the layout. A test that includes only the replies header should compare each reply string byte for byte, including the trailing space in kInvalidBase64Reply and kUnsupportedContentTypeReply and the exact wording of kCutShortReply. It should also check the HTTP codes are 400, 403, 409, 415 and 503. A test that includes only the limits header should check kRequestPathCapacity is 4088 and kCommandTextCapacity is kMaxCommandTextLength + 1. The existing web server tests should still pass against the full header, which shows the two paths agree.